When a loop updates an integer array element in place with a register-held integer local, as in `a(k) = a(k) + k` inside a `For` loop, the generated code still re-evaluates that local into a scratch register and copies it to another before the memory update. That adds needless instructions to exactly the hot loops register locals are meant to speed up. The generated code should use the local's register directly, give the same results, and keep the bounds check.

Today the array-assignment path in CodeGen handles `a(i) = a(i) OP value` by emitting `gen` of the right operand into eax and then `mov edx, eax`. It then computes the index into eax, checks it against the stored count, loads the base into ecx, and emits `op [ecx+index*4], edx` with a fixed ModRM byte of 0x14. If `registerVar` already reports that the operand lives in a register, the copy is pure overhead. So I keep a `source` register that defaults to EDX, set it to the local's `mem.reg` when the operand is a register variable, and build the ModRM as 0x04 with `source` in the reg field. The SIB byte stays as it is. The non-in-place path still goes through `genValue`, `convert`, and the move to edx. The in-place path only ever produced an int, so its `convert` call was probably a no-op. I still need to confirm that `inPlaceOpcode` only fires for integer arrays.

The main hazard is clobbering. The index goes into eax and the base into ecx, so the source register must never be one of those. It must also survive evaluation of the index expression, including any calls made there. Register locals should be callee-saved registers, which fits, but I want to check that. The use counting that picks register locals also has to reject any name that is ever used with a non-integer suffix or type, since the direct path assumes an integer register. The test adds a `For` loop doing `a(k) = a(k) + k` and expects a(3) to be 17. After `Overrun 4`, a(4) should be 29, and the out-of-bounds error must still be raised.